Run-length bitmaps that end early, or that move past their last row, leave some pixels uncoded. When our reader opens such a file, those pixels should come out as palette index 0, which is black in the test palettes. The hostile-picture test currently accepts any colour there, so a reader that shows whatever the heap happened to hold would still pass. That means an image can differ from one read to the next. The test should require black, show that repeated reads give the same result whatever the heap contains, and cover 4-bit run-length bitmaps as well as 8-bit ones.

Today `SoundFilesOfTheSameKindsAreStillRead` has two run-length cases that are deliberately loose. One moves past its last row, and the other places its end mark while the top row is still blank. Both pass `kAnyColour` for the top-left pixel, and the loop skips that check whenever it sees the sentinel. So the test says nothing about pixels the file does not code. A reader that allocates its pixel buffer and never clears it would pass, and so would one that copies the heap's contents into the picture. Either way the image is not stable between reads. I want the test to state the rule: an uncoded pixel is palette index 0. With `GreyPalette` that is black, so both cases expect `clBlack`. `kAnyColour` goes away and the top-left check becomes unconditional.

Expecting black alone is weak, because a fresh allocation often happens to be zeroed. To make heap contents visible I set glibc's `M_PERTURB` through `mallopt`, read the file once with one fill byte, read it again with the complementary byte, and require the two pictures to be equal. Any pixel taken from the heap then differs between the reads. I would rather do this than test under a sanitizer, which the whole suite may not run under, and than compare against a hand-built expected image, which says little beyond the corner checks. Afterwards I reset the setting to 0 so later tests allocate normally. This depends on glibc, so `<malloc.h>` has to be included. Under a sanitizer's allocator the setting probably does nothing, and the check then degrades to a plain re-read.

The timing assertion should measure reading only. `c.Make()` currently runs inside the timed `ASSERT_NO_THROW`, so building the file counts toward `kPromptly`. I create the path first and time only the first read. The second, perturbed read is not timed.

The 4-bit path is a separate decoder and can leave its own gaps, so it needs a case of its own. `RleBitmap` is hard-wired to 8 bits, compression 1, a 256-entry palette, and a pixel offset of 14 + 40 + 1024. I give it a palette argument defaulting to `GreyPalette()` and a bit count defaulting to 8. The colour count in the info header and the data offset are then derived from the palette's size. Compression becomes 1 for 8 bits and 2 otherwise. The new case takes the first 64 bytes of the grey palette, which is 16 colours. Its run byte packs index 7 into both nibbles, so the whole run is the same grey as in the 8-bit case, and it is followed by an end mark. The expectations match the 8-bit "early" case: black top-left, `grey7` bottom-right.

Existing callers pass only width, height and runs, so they still get the 8-bit grey layout. Whether the reader really fills uncoded pixels with index 0 for both depths still needs a look on the reading side. If it does not, this test is the thing that will fail first.

In the end the test should pin down three things. Every sound case reads identically under both heap fills. The top-left pixels of the 8-bit moved and early cases, and of the new 4-bit early case, are black. The existing corner colours of the other formats are unchanged, and a read finishes within `kPromptly`.